When the oscilloscope is unplugged during an acquisition, the worker thread should not carry on as if it were still connected. Today the loss goes unnoticed. The thread should report the disconnection once, with a clear French message telling the user to replug and click Connexion, and then stay idle. A later Connexion should either report the oscilloscope as absent or, once it is back, reopen it with its power restored and acquisitions working again.

Right now TOscillo throws away the return codes of _SendUSBData, _LanceAcqui, _ConnectAlim and _CoupeAlim. After an unplug, the handle still passes HandleValide, and the existing oscillo test pins exactly that: Lance "fails quietly" and EstConnecte stays true. That means the worker thread keeps its dead handle and never tells the interface anything. The simulation also shows that replugging does not bring the old handle back. It stays dead and only a new open works. So the fix has to do two things: detect the unplug, and reopen on Connexion. I check every failing call with QuilinkCause. On QUILINK_CAUSE_DEBRANCHE I close the handle, clear alim_, raise a one-shot unplug flag, and put the message built by LigneCause in the diagnostic. Ouvre records a diagnostic as well when opening fails, and clears it when opening succeeds. I could poll or retry in the thread instead, but that would hide the cause and hammer the device.

In this worker-thread test, I arm a long acquisition so the unplug lands mid-arming. The EtatConnexion that follows must say not connected, unplugged, and "Oscillo débranché : ". After that the thread rests. EstConnecte is false and no frame comes. Connexion while still unplugged must give "Pas de /dev/QuiloUSB-0 : " with debranche false, because a failed open is not an unplug. After replugging, Connexion must return version "QuiloSim 1.0", an empty diagnostic and power on again. Arming number 2 must then deliver frame 2. The thread still needs a look to make sure it publishes the unplug exactly once.